The main window forgets everything between runs. Each start it comes up at its default size and position, with the splitters and tabs reset, so users have to arrange it again every time. Reopening a shoe data file or a strategy set means going through the file dialog even when it is one of the files used a moment ago. A .DAT file also cannot be dragged onto the window. The window should reopen as it was left. Recently read or saved shoe files and strategy sets should be one click away. Dropping a .DAT file should read or merge it, as the user chooses.

Right now ReadData, MergeData and SaveData only call the shoe table through Guarded, and ReadData and SaveData, on success, update ShoesFileName. Nothing records which files were used. closeEvent runs FormClose and accepts. main() builds the window and shows it without restoring anything, so geometry, splitters and tabs start from their defaults every run. The window does not accept drops. The strategy frame's read button has the "save / don't save / cancel" question written inline in BtnReadStrategiesClick, so no one else can reuse it.

For the recent files I keep two lists, RecentShoeFiles and RecentStrategyFiles, capped at kRecentFiles (8). One helper, UseRecentFile, makes the path absolute, removes any earlier copy, puts it at the front and trims the tail. Absolute paths matter: the same file reached by a relative path would otherwise appear twice, and a later run may have a different working directory. Shoe files join the list only when the guarded call succeeds, so a failed read never lands in the list. That covers ReadData, MergeData and SaveData. Strategy files live in TFrameStrategies, so I give the frame an OnFileUsed callback that fires after a successful ReadStrategies or SaveStrategies, rather than reaching into the frame from the window. The menu sits on a QToolButton with an instant popup. It is rebuilt on aboutToShow, which means it always matches the lists without my having to keep it in sync. When both lists have entries a separator divides them, and when both are empty the menu shows one disabled "(沒有)" entry.

Opening a recent file must not lose unsaved work. For shoes, KeepChanges(true, false) comes before ReadData. For strategies, I move the frame's inline save question into a public TFrameStrategies::KeepChanges. BtnReadStrategiesClick and the recent menu then share it, and the button behaves as before.

For drops, I accept only a drag of exactly one local file ending in .DAT, compared case-insensitively. Anything else is ignored in dragEnterEvent, so the cursor shows refusal. Dropping then asks "read, merge or cancel" through a new AskChoice in the dialog helpers. AskChoice needs a ChoiceHook so tests can answer it. It falls back to the message hook (Yes gives 0, No gives the last answer, which is cancel). The question is modal, so I run it from a zero-delay single-shot timer. That way the drop is acknowledged first and the drag source is not left waiting behind a dialog. Merge skips KeepChanges, as the merge button presumably does, since it adds to the data and loses nothing.

Window state goes into a QSettings INI file named by WindowStateFile. An empty name keeps nothing, and main() sets "BAWindow.ini" only outside batch mode, so tests and batch runs never touch the disk. ReadWindowState restores geometry, Splitter4, FrameRoads->SplitterRoad and SplitterOtherRoad, and the indices of PageControl1 and PageControlRoad. It uses only keys that exist, and only tab indices that are in range and visible, so a stale file or a hidden tab cannot select something invalid. The recent lists are read back trimmed to the cap. WriteWindowState runs in closeEvent after FormClose, and only on the path that accepts the close, so it never runs when the user cancels.

Tests should pin down the following. Reading the same file twice leaves one entry at the top. The list never grows past eight. A failed read adds nothing. A strategy read or save reaches RecentStrategyFiles through OnFileUsed. With the choice hook answering 0, 1 or 2, a drop reads, merges or does nothing. And with WindowStateFile empty, no file is written.